Numeric settings given as JSON strings are accepted even when the text contains a NUL character. Today "24\u0000junk" reads as 24, and the same holds for preview scale and default clip duration. This happens because conversion stops at the NUL. Such values should be rejected and fall back to defaults, because the whole text must be the number and not just a prefix of it.

The settings loader accepts some fields as strings as well as numbers: thumbnailPreviewCount, thumbnailPreviewScale and defaultClipDuration. The tests already show that "24" is read as 24 and "24.5" falls back to defaults. For strings these fields probably go through parseWholeNumber and parseFiniteDouble, which trim the text and call QString::toLongLong or toDouble. Those conversions stop at a NUL, so "24\u0000junk" and "2500\u00005" pass as 24 and 2500. I will have both helpers return std::nullopt as soon as the text contains a NUL, before trimming. That is simpler and clearer than trying to compare how many characters the conversion consumed. It also treats a trailing NUL like any other junk, so "24\u0000" is rejected as well. The timecode parser has the same weakness and needs the same fix, with its own test cases.

The tests should pin down that each of these string values leaves the setting at its default and does not raise an error. For the count I want a NUL followed by junk and also a NUL at the very end. For the scale I want "1.5\u0000x". For the duration I want "2500\u00005", which would otherwise read as 2500 ms, a value the plain "2500" row shows is accepted.